Every message that arrives from the Dart side is decoded from bytes into values on the main thread, inside the channel handler. That puts decoding work on the UI thread. Messages for channels whose handlers can accept values decoded on another thread should be decoded off the main thread. Every other handler should keep receiving raw bytes as it does today.

Today `deliverFromDartSide` takes the bytes and a reply, hops to the main thread with `onMainThread`, looks up the handler under `mutex_`, and calls it with the message. Basic and method channels then run `codec->decode` there. The transport needs two things. It needs a way to ask, before it decodes, whether a channel's handler wants values. It also needs a way to hand those values over with the bytes. So I add an overload of `deliverFromDartSide` that carries an optional predecoded message, and I add `takesPredecodedMessages(channel)`, which checks whether the stored handler targets `PredecodedMessageHandler`. The existing overload forwards with nullopt, so current callers don't change.

When dispatching, I pick the call form by `target<PredecodedMessageHandler>()`. I don't add a separate handler registry. The bytes always travel along, so a handler can fall back to decoding them itself. That covers a missing decode, a wrong value count, or a method name that isn't a string. The handler may also change between the check and delivery, and then the bytes still work. Tests should check that a values-taking handler gets them, that a plain handler still gets bytes, and that a malformed predecode falls back.